Today, a join's chapters come only from the inputs, and the finished book remembers just how many there were. Users want to shape the chapters themselves: from a list file they provide, at silences, or at a fixed interval. A list that is bad or cannot fit the inputs should refuse the join before any work begins. The chapters actually written should also be savable afterwards.

The Join record that travels between stages currently holds only `qsizetype chapterCount`. Both MP4 paths, the copied one in readyInputs and the re-encoded one in writeMp4, set it from the prepared extras' title count. That is enough for a summary but not for saving the chapters after placement, which needs their times and titles. So I am replacing the count with `QList<Chapter> chaptersWritten`, filled once in a shared prepareMp4 step. I am also adding `std::optional<ChapterListRead> chapterList`, read early in readChapterList, so that a broken list, or for a re-encoding a misfitting one, fails before createOutput touches anything. It stays an optional because the user may give no list. Including base/ChapterList.h here brings in both types.

Anything that still reads chapterCount, probably the summary code, has to switch to the size of chaptersWritten. A test should pin down a few things. A list that cannot fit the inputs must be refused before any output exists. When an input's length is unknown, the check should probably be skipped. The saved chapters must match what went into the MP4.